Fitting an element onto a label always spreads its resampling and turning over the one process-wide render pool, which is found through a global accessor. Callers cannot choose which workers a given fit uses, or run it on the calling thread alone. Benchmarks and tests therefore have to install a scoped global pool to get a threaded run. I want the element fitting entry points to take the row workers from the caller, and to work single-threaded when none are given. The file also still carries a content-box helper that only forwards to the raster library and should go.

Today the fitting code reaches for `render_pool()` wherever it needs parallel rows. It uses it in the two `turned` overloads that call `raster::rotate_expand`, and in the two `raster::resize_lanczos` calls inside the `fit` template: one for the node-scale stretch and one for scaling the cropped content to the fitted size. The header comment says images are turned "with their rows spread over the render pool, when one was started". So the only way to control threading is global state. The benchmark shows the cost of that: it builds a `ScopedRenderPool` just to make a fit run on four threads. Paste code in another file also calls `render_pool()` for `composite_element` and `composite_ink`, so the dependency is not confined to this file.

The cause is that the pool is reached through a hidden global instead of being passed in. The raster kernels already take a workers pointer, and `render_pool()` just supplies one. The fix that fits the code is to thread a `raster::RowWorkers*` through the call chain. Each public `fit_element` overload gets it as a last parameter, defaulting to `nullptr` in the header. They pass it to `fit`, and `fit` passes it to `turned` and to both resize calls. I'm not adding a separate threaded entry point, and I'm not keeping the global with an override, because that would leave two ways to pick the workers. A defaulted parameter keeps every existing call that doesn't care compiling unchanged.

The default of `nullptr` has to mean "run on the calling thread". That matches the header's new wording, "spread over `workers`, when given". I should check that every kernel here accepts a null pointer the way it presumably did when no pool was started. Since `render_pool()` probably returned null in that case, this is likely already the contract, but the check costs little. The fitting steps themselves don't change. Resizing is skipped when the stretched size equals the source, turning only happens for a nonzero rotation, and `nothing_visible` still yields a 1×1 transparent image. Only the source of workers differs.

`get_content_bbox` is only a wrapper over `raster::content_box`. I'll drop it from both the header and this file and let any caller use the raster function directly. I need to look for remaining callers, probably in tests, and point them at `raster::content_box`. With the accessor gone, the `render_pool.hpp` include goes too, and the header instead includes `raster/row_workers.hpp` for the pointer type.

Other code has to follow. `paste_element` takes the same pointer and forwards it to the composite kernels. `fit_turned_photo` gains a workers parameter as well. Its planning function changes to take an already-admitted picture rather than re-deriving orientation and stretch itself, which lets the rendering driver decide once. The benchmark owns an optional `std::unique_ptr<RenderPool>` and passes `pool.get()`, which is null for the single-thread case. Whoever drives rendering now has to own a pool and hand it down. That part still needs a look to make sure no caller silently loses its parallelism by falling back to the default.

A test should pin down that a fit with a real pool and the same fit with `nullptr` give byte-identical pastes, both for a stretched, turned RGBA image and for a grey coverage plane. Threading must not change the output. It should also confirm that a fit with no workers works when no global pool exists at all.